The web status page says nothing about the GNSS receiver or about SD-card recording. Operators cannot tell whether there is a fix, what kind it is, which satellites are tracked, or whether raw data is being written. The page should report the solution and its type, the sky, an hour of solution-type history, and the recording state including losses and write errors.

This file is the umbrella state header. Its comment table lists each shared state block, the header it lives in, who writes it and who reads it, and its includes pull those headers in. The status route can only report what sits in shared state. So I am adding two blocks. ReceiverView holds the position, quality, per-system sky and solution-type history. The command thread fills it from GGA, GSA, GSV and GST. RecordingStatus holds the file, its size, free space, growth, and the writer's last loss and error text. The recording writer fills it. I am keeping them as plain structs in their own headers rather than folding them into nmea_data. The web side needs derived views such as staleness and history segments. The writer also needs somewhere to put its loss and error texts.

Both blocks have to be listed in the table with their writers and reader, and included here. state_reset_for_tests should zero them, which means they have to stay memset-able. The status JSON tests should pin down several things. They should check the quality-to-fix mapping. They should check staleness just past kPositionStaleMs, and that sky data is dropped after kSkyStaleMs. They should check the history offsets relative to now, and the recording "on" flag.